Some lines in the network and JSON test file are longer than the project's column limit. One is the request in redeDeVerdade, another is the "fundo" row in the JSON data table. Other sources are being brought in line with one consistent formatting style. These tests should match that style too, so they wrap the same way as everything else and a formatter run leaves them untouched.

The code is already correct. redeDeVerdade sends a GET to a free port on 127.0.0.1 and expects ConnectionRefusedError. The "fundo" row feeds 2000 opening and 2000 closing brackets and expects "aninhamento fundo demais na posição 1025". Both statements are simply too wide. The sibling sources are being reformatted the same way: a long initializer moves after the "=" onto its own indented line, and a long streamed table row continues on an indented line that starts with "<<". I apply those same two rules here instead of inventing a local variant or shortening names. Shortening names would touch meaning, and keeping the wrapping uniform keeps later formatter passes quiet.

This is whitespace only. The URL, the port, the byte arrays, the expected error enum and the message text all stay exactly as they are. The existing tests need to keep passing unchanged, which shows behaviour didn't move. It probably makes sense to check whether any other line in the file still goes past the limit.